An idle client still costs the server work. The header documentation says the client thread always waits in open62541's event loop, and a lone waiting caller drives the connection only "for a while". The client should keep a subscription only while a monitored item needs it, so an idle connection lets the server's loop rest.

The documentation must then describe the real behaviour, including:
- when the thread waits in the event loop,
- that a request open62541 refuses for lack of a connection waits and then goes out in order,
- that a request that cannot be encoded is refused before it is registered.

The class comment currently says the client thread waits in open62541's event loop whenever nothing of its own is due. It also says a single waiting caller drives the connection itself only "for a while". The new behaviour splits the waiting. The thread stays in the event loop only while something there needs watching: a request in flight, a subscription, or a connection being made. Otherwise it waits off the loop until its own next deadline or a wake-up. The subscription itself should exist only while an item needs it. The lone caller now drives its reply the whole way, so "for a while" has to go. I am rewording this paragraph rather than adding a separate note, because the comment is the contract readers rely on.

The ordering paragraph also needs two edge cases. First, open62541 can refuse a request because there is no connection. That request has to join the waiting queue and leave in order, ahead of anything submitted later, not fail. Second, a request that cannot be encoded should be refused before it takes a slot under Options::maxOutstanding. The code paths for both still need a look.

A test should count the server's loop turns:
- With no monitored item, an idle second stays under about 20 turns.
- With a monitored item, it reaches 20 or more.
- About a second after the last item's handle is dropped, the count falls back under 20.